The statistics benchmarks do not reflect how the program actually runs. Every iteration builds a fresh in-memory food lookup, but the real statistics paths reuse one that is built once. The day-totals benchmark also always reads on the default number of threads. I want the benchmarks to use the food lookup the way the statistics window does. I also want the day-totals run measured once on a single thread and once on all of the machine's cores, so the gain from parallel reading is visible in wall-clock time.

Right now RunKind builds a MemoryFoodLookup from study.state->foodTables inside every benchmark iteration. It passes the StatisticsOptions straight through as StatisticsOptionsFor returns them. The statistics command and RunStatistics now get their lookup from CalculationFoods(state), which makes a MemoryFoodLookup only when none exists yet or the database change stamp has moved, and keeps it on the state. The benchmark should do the same. Otherwise every iteration pays for building the lookup, which the program pays for only once, and the timing no longer matches what the statistics window costs. The shared Study keeps its ProgramState across iterations, so after the first call the lookup is reused, as long as nothing changes the database's stamp in between.

The options now have a threads field. Over the same files, a single-threaded run and a four-thread run give the same lines, warnings, failures, and stopping points. I add a threads parameter to RunKind that defaults to 0 and set options.threads from it. Going by how I mean the parameter, 0 should use as many threads as the machine has cores, and 1 should mean a single thread. That meaning still needs to be checked against how CollectStatistics reads the field. Only BM_StatisticsDays takes an argument, bench.range(0), registered as Arg(1) and Arg(0), so the two cases appear side by side. The other kinds pass nothing and so read with threads 0.

The default CPU time only counts the main thread and would hide any parallel speedup, so the day-totals benchmark needs UseRealTime. I leave the other benchmarks' registrations as they are. Correctness under threads is already covered by the statistics test. This benchmark only has to report the two timings.